The parameter list is written out separately in several places: the engine settings, the factory presets, the processor, the test harness, and the LV2 port header with its hard-coded count of seven controls. Adding or reordering a parameter means editing each place by hand and hoping they stay in step. The LV2 port count should come from one shared definition of the parameters, so it cannot drift from the plug-in.

Lv2Ports puts the control ports at a fixed offset after the four audio ports, starting at firstControl = 4. It sets numControls to a literal 7, which matches the processor's parameters only by convention. Today the only guard against drift is a jassert in the Lv2Turtle constructor that compares ScannerProcessor::createParameters() with numControls. That check runs only in debug builds, and it means the Turtle generator must build JUCE parameter objects.

Parameters are moving to a single ParameterTable in the engine, so I'll derive numControls from ParameterTable::numParameters and include that header here. The port header then depends only on the table and not on the processor. The Turtle writer loops k up to numControls and reads ParameterTable::rows[k], so the count and the rows come from the same source by construction, and the jassert can go. Ports keep their layout: each control's index is still firstControl plus its position in the table, so the parameter order in the table now fixes the port indices. The readout ports declared further down still need a look, because any index they hold after the controls would move if the count changed.

A test should check that the generated Turtle has one control port per table row, numbered from firstControl in table order. It should also check that the readout ports come directly after the last control.